The prone body fit check (clearance, legs, hips, feet, and the bend between torso and legs) only works through the player's collision-world trace, with the prone mask and a pass entity. Actor movement now needs the same prone fit decision, such as when a gunner is slid onto a turret seat, but actors trace the world in their own way. Copying the geometry would let the two drift apart. The fit rules should be written once and be usable with any box-sweep function. The player's prone results must stay exactly as they are now.

Today `proneBodyFits` does everything itself. It builds a local `sweep` lambda that calls `world.trace` with `pmove::kProneMask` and the pass entity. It then runs the checks in order. First, unless `skipClearance` is set, it checks that the standing box can rise 10 units. It rejects a ground normal with z below 0.7 when ground is needed. It sweeps a 6-unit box along the body yaw minus 180 for the legs, and retries 22 units higher if the legs stop short of `0.7 * raise + 48`. It drops probes at the hips and at the feet, and rejects hits whose normal z is below 0.7. Finally it takes two zero-size sweeps along the body line and accepts a bend between -50 and 70 degrees. Every failure after the clearance and ground checks returns `!needGround`, except for the hard rejections.

None of that logic depends on the collision world except the trace call. That coupling is the real problem: the actor move code works with the world, the entity and its own trace, not with a `CollisionWorld` and a pass entity. So it cannot reach this check without copying about sixty lines of tuned constants. A copy would drift the first time someone changes 22.0f or the bend limits in one place only.

I'll move the body of the check into a shared header, `prone_fit.hpp`, as a template `proneBodyFitsWith`. It takes a small `ProneFitArgs` struct (position, half width, height, yaw, skipClearance, needGround, the ground-normal pointer, length) and a sweep callable. `proneBodyFits` then becomes a thin wrapper that fills the args and passes the same `world.trace` lambda. I considered two alternatives. A virtual trace interface would add indirection on a hot path. Adding a function-pointer parameter to the existing signature would still tie callers to `CollisionWorld`. A template over the callable keeps the player path inlined and lets actors pass their own trace. The struct keeps the argument order from being mixed up, since it has several floats and bools next to each other.

The local `pitchOf` helper goes with the logic, since the fit code is its only user here. It probably belongs in the shared header, in the `pmove` namespace that the fit code already calls. I need to check that nothing else in this file or elsewhere still expects it from this translation unit. The header also needs `along`, `wrap180`, `kDegToRad` and `TraceResult` to be visible to it, so its includes have to be checked.

The edge cases have to stay the same bit for bit. A null `groundNormal` with `needGround` set skips the normal test. A hips or feet probe that hits nothing returns `!needGround`. The leg retry computes the reached length over the slanted 22-unit path. When `needGround` is false, any blocked leg sweep fails outright. The wrapper has to pass `length` and `yaw` into the right fields, because the struct's field order differs from the function's parameter order.

For tests, the existing player prone tests should pass unchanged, which pins down equivalence. I'd add a direct test of the template with a fake sweep that reports full fraction everywhere. That should fail without ground when ground is needed, and pass when it is not. A second fake that blocks the leg sweep early should check the `halfWidth + 2` rejection. Whatever actor caller I wire in later should get its own test that a prone actor is refused where the player would be refused.